While an extraction or conversion runs, the job stalls whenever it reports progress, because it waits for the main thread to show each step. Each logged line also queues its own log refresh, so a job logging tens of thousands of objects floods the main thread. The job should never wait for the UI, and the window should still end up showing every line and the latest progress.

Today `SetPercentDone` hands each step to the main thread with a waiting `Perform(..., true)`, so the job blocks until the UI takes it. `LogLine` does not wait, but it posts one `reloadLogArray` per line, and an extraction logs a line per object. My plan is to coalesce both. A per-interface shared state holds a "reload pending" flag, a "progress pending" flag and the latest percent. A hand-off is posted only when its flag flips from false to true. The hand-off clears the flag before it reads the log or the percent, so anything reported after that point triggers a fresh hand-off and is not lost. I store the percent before testing the flag, so a hand-off already in flight picks up the newest value. The state sits behind a `shared_ptr` captured by the lambdas, because a hand-off can run after the job and this interface are gone. Dropping per-step delivery is fine because the bar only needs the latest value.

Once the job finishes, `JobController::finished` should reload the log so the window shows the complete log. The test runs a job on its own thread with the main thread idle, sending 5000 lines and a progress step every 50 lines. It must finish without the main thread running. After draining, there should be exactly one progress call with 100, one reload, and all 5000 lines in the log.